The test helpers that read LibreOffice's view of our RTF output can only count the pictures in each converted document. They cannot say how large LibreOffice makes them. A picture can be present and still come out at the wrong size, for example a metafile whose extents or scaling LibreOffice reads differently from us, and a count alone never shows that. I want tests to get, from the converted flat ODT, the size of every picture in the body in document order (including pictures inside table cells), in pixels at 96 per inch, so the sizes can be compared with our own rendering.

Today the header converts RTF files to flat ODT and uses OfficeImagesOf to count the images. OfficePictureCounts records a per-file count, or an error when LibreOffice is missing. Nothing reads the frame geometry. LibreOffice writes each picture as a draw:frame that carries svg:width and svg:height and wraps a draw:image, so the size is already in the text we get back. We just never look at it.

I'll add a length parser and a frame scanner that work on the raw string, the same way the counting does. The alternative would be to pull in an XML parser, but the attributes sit in a predictable tag, and a string search keeps the header as light as it is now. The scan starts at "<office:body", so draw:frame elements in styles or master pages are skipped. It then walks every "<draw:frame " that follows. That matters for the table case: frames inside table cells are still plain body text, so they come back in document order with no special handling. A frame only counts if a "<draw:image " appears before its closing "</draw:frame>". That leaves out text boxes and shapes. It is a little loose with nested frames, but that is acceptable for test use.

For lengths, ODF writes values like "1.9689in", "5.001cm" or "12pt". I'll convert in, cm, mm, pt, pc and px to pixels at 96 per inch. An empty value, one that doesn't start with a digit or dot, or an unknown unit yields -1 rather than throwing. That way a missing attribute shows up as a clear wrong value in an assertion and doesn't abort the test. std::stod still needs a numeric start, so the leading-character guard goes first. The attribute lookup searches for a space plus the name plus `="`, so that svg:width isn't matched inside some longer name.

The file's opening comment should say that frames can now be measured as well as counted. Tests should pin down two things: that a metafile picture's frame size roughly matches our render (within a tolerance for rounding the unit), and that pictures in table cells appear in order.